Taking a trading-post contract reports failure with the number -1, while the party picker reports a cancelled pick in a different way. Taking a contract should say "nothing was taken" outright, with no party number that means "none", so callers cannot mistake it for a real party.

takeContract returns -1 when the slot has no offer, when the chooser is cancelled, or when the chosen party is not among the rows that offers accepts. Otherwise it starts the transport and returns the party. The chooser seems to be moving to an optional-int result, so comparing its answer with -1 no longer fits. The -1 sentinel for "none" also leaks into every caller, which must remember that rule. So I return std::optional<int> and check the chooser's result with !party. I dereference *party only after !party has ruled out a cancelled pick, both for offers and for startTransport. The success path is unchanged: the good's name becomes kNone and kContractTaken is announced.

The header needs <optional> and a reworded comment. Callers that compare against -1 probably need to be updated. I have not looked at them yet. The tests should check three things, each expecting std::nullopt: that an empty slot never calls the chooser, that a cancelled pick (std::nullopt) takes nothing, and that parties 2, 3 and 4, which may not go, are refused. After all of those, the listed slots stay unchanged and the presenter shows no lines.